The hit-card context and the card steps reach the shared common state and the record database only indirectly, through the record store or search state. They should be handed both explicitly. Then each step's dependencies are visible at the call site, and tests can wire them directly.

Across the project, the search run, the repertorisation and the card steps (SCHLIESSEN, SCHREIBEN, ZURUECK, NEU_ANLEGEN and ZURUECK_KRANKHEIT) now take the common state and the database as explicit arguments. Trefferkontext has to follow. Its constructor widens to put common and db ahead of store, state, run, the windows, the hit card and the two page colours. In RecordCards::mitKontext that is d.common and d.db. In this test file, both the fixture's context u and the local context v in the page-switch test need common and db inserted first. The fixture already provides both through SearchFixture, and its run is now built from {common, db, state}, so the two agree.

I am not adding defaults or a second constructor. Two ways to build the context would let a caller pair the wrong db with a store. The page-switch test, which checks the busy flag before showing and holds it while running, should keep passing unchanged. That shows the busy state is read through the same common the BusyHold uses.